Some source lines run past the project's configured column width, so the formatter reports them and diffs are noisy. The domain-alter call that builds the ALTER DOMAIN … TYPE … CHARACTER SET statement should be reformatted to fit, without changing behaviour.

In AlterDomain, when a domain's character set differs, the code picks a character set. It takes mf.CharSet first, then the database charset from M.Objs->IBServerOptions when Objs exists, then "NONE". It then calls AddDomainAlter with one long string concatenation on a single line. That line is wider than the formatter allows. Other files get the same kind of reflow: long conditions, initializer lists and AddStatement calls are rewrapped to the width the formatter wants.

The fix is to break the call after the first argument so the string concatenation sits on its own continuation line, aligned under the first argument. This is what the formatter would produce on its own. I don't split the string into pieces or add a local variable, because either would change more than layout. The statement text has to come out byte-for-byte the same. No new test is needed; the existing checks on the generated ALTER DOMAIN statement should pass unchanged, and a formatter check on the file should come back clean.